Log lines have their level passed as free text, and every caller types its own spelling of "INFO", "WARNING", "ERROR" and the rest. A typo or a new spelling such as "Warn" or "error" would compile fine and quietly produce lines that anyone filtering the service log by level would miss. The messenger, the message hub, the headless interaction, the service entry points and the database setup all do this. Logging should accept only a fixed set of levels, each always written with one spelling, so the log stays consistent and greppable. The line format and wording must not change.

Today `LogLine` takes `const QString &level` and pastes it between the timestamp and the text. In the messenger, `ReadMessage` passes `QStringLiteral("ERROR")` when `ProcessDatagram` throws. `AddStation` and `DropSilentStations` pass `"INFO"`. `Housekeeping` and `Warn` pass `"WARNING"`. Nothing checks these strings, so the set of levels in the log is only as consistent as every call site happens to be. `HeadlessInteraction` also uses `"QUESTION"` and `"WAIT"`.

My plan is a small closed enumeration in the header next to `LogLine`, with `Info`, `Warning`, `Error`, `Question` and `Wait`, plus one function that maps each value to its one written name. `LogLine` will take the enum and call that function when it builds the line, so the output stays "yyyy-MM-dd hh:mm:ss.zzz LEVEL text" with the same five spellings. I could keep the QString parameter and add a set of named string constants, which is the lighter route. But constants would still let any caller pass a literal, so the compiler could not stop the drift. An enum class does that, and a switch over it lets the compiler warn if a new level is added without a name. After the switch I'll return "INFO" so an out-of-range value still prints something sensible.

Because the signature changes, every caller has to move together, or the build breaks. That is useful here, because the compiler will list each one. In this file that means the two catch branches in `ReadMessage`, the station-move line in `AddStation`, the suppressed-warnings count in `Housekeeping`, the silent-station removal, and `Warn`. I expect the same at the other callers: the message hub's delivery and broadcast refusals, the headless interaction's icon-to-level choice, `question`, `splashMessage` and `displayWait`, the service's signal, reprint, cycle, start and stop lines, and the demo-user warning in database setup. The Portuguese message texts and the `kLogPrefix` prefixes stay exactly as they are. Only the level argument changes. Any other callers in parts of the project I haven't opened will probably need the same edit, and the compiler will point them out.

A test should pin down two things. First, `LogLevelName` returns exactly INFO, WARNING, ERROR, QUESTION and WAIT for the five values. Second, a captured `LogLine` still has the timestamp, a single space, the level name, a space and the escaped text, so tools that read the log see no difference. It is also worth checking that `HeadlessInteraction::message` maps `Icon::Error`, `Icon::Warning` and any other icon to Error, Warning and Info in that order.